A collected processor description reports no microarchitecture today. Each record should carry the core's microarchitecture name, or an empty string when it is unknown. The name must be the same whichever description rules are in force, and hosts need a way to read it.

Right now Collect runs the collector and, once it returns kResultOK, calls CollectFeatureFlags and EnterTopology. Nothing in that path names the microarchitecture. The lookup needs the vendor, the leaf 1 signature and, on hybrid parts, the core kind. I add a Signature() virtual to the collector base that returns 0 by default, and the CPUID collector overrides it to return m_signature. I considered deriving the vendor from the record's vendor row through FindVendorByString, but that depends on UseCurrentRules(), so Hygon or Zhaoxin would only resolve under the current rules. Instead I factor the scan out into FindVendorString with an explicit rules flag and add FindProcessorVendorID, which always uses the full set. That way both rule sets give the same name.

CPUData gets m_microarchitecture, which Reset sets to "". GetMicroarchitectureName exposes it and returns "" for a null description. Tests should check that a known signature gets the same name under both rule sets, and that an unknown vendor or a zero signature gives "". It probably also needs a check that hybrid core kinds are told apart.